The headers and sources don't follow one consistent formatting. Some constructor declarations run past the column limit. Trailing comments are padded to ad hoc columns. Short bodies are squeezed onto single lines in some places. Every file should follow the project's formatter style so real edits stand out in review.

In the asset view controller header, the explicit constructor declaration with its default ScrollDirection and parent arguments sits on one line that runs past the column limit. The three member fields assetsFetchResults, selectedAssets and assetLocations have trailing comments pushed out to an arbitrary column. Nothing is wrong with behaviour. The problem is only that hand formatting has drifted from what the formatter produces. Other files show the same drift: alert view constructors, one-line accessor bodies, and aligned comments on private members.

I'll run the formatter over the files and keep its output rather than hand-tuning, because that stays reproducible. The parameter list wraps and aligns under the opening parenthesis. Trailing comments collapse to one space after the longest statement in each block. No identifiers, default arguments or comment text change. A test should check that the project still builds and that reformatting again gives no further change.